The replay test for the recorded opening only checks that the field gets weaker: the hostile weight must drop below the three big rocks' 15. The recorded flight leaves rocks behind, so the test never shows that every rock breaks up or that the score stays equal to the currency collected all the way to a cleared field. I want the recorded opening re-flown so that by its end nothing hostile and no asteroid is left. The test should then require that outcome, so a regression in breakups, shots or scoring shows up as a plain failure.

The recorder in DISABLED_RecordTheOpeningCleared drives the opening for 3600 ticks with an inline lambda. Each tick it finds the player target nearest the ship and puts the cursor on that target's projected position, truncating to int. It holds fire except on one tick every 60. It boosts when the target is over 30 units away, and it presses the bomb on odd ticks when a rock is within 5. With no ship it presses fire on odd ticks. The replay test then asserts of the field only `weight < 15`, and its comment admits the flight does not clear the field.

The lambda leaves rocks for three reasons, I think. It aims at where the rock is now, not where a shot will meet it, so a moving rock is often missed at range. Its nearest-target choice does not care whether the rock is inside the field, so the ship can chase something at the edge while rocks inside go untouched. It also has no way to avoid a collision. The only defence is a bomb once the rock is already within 5, which is too late to keep the ship alive.

I will move the steering into a static member, ClearingPilot, so it has the fixture's helpers and reads as one unit. With a ship it holds fire every tick; the release only matters for bringing a ship. Targets with both insideX and insideZ set rank ahead of the rest through a large distance penalty. The aim point leads the target: it assumes a shot speed of 45 and refines the meeting time over four iterations. Boost stays on when the chosen target is beyond 30. For threats I compute each rock's closest approach to the ship over the next second from the relative velocity, clamping t to [0, 1]. A rock counts as a threat if that miss distance is under the two bounding radii plus a margin of 2, and the soonest such rock wins. The ship then aims perpendicular to that rock's relative path, on the side it is already on, with boost held. I drop the bomb; dodging should make it unneeded. Cursor coordinates get rounded with lround instead of truncated.

Edge cases: when the relative speed is near zero, the closest-approach time falls back to 0. For dodging, a degenerate relative velocity is replaced by the offset to the rock, so the side vector is never zero before normalising. Without a ship, the cursor now stays at the screen centre and fire alternates as before.

The recorder should check its own result: it captures `hostileWeight` after every tick and expects 0 at the end, so a recording that fails to clear is caught, though it is still saved. The opening_cleared.vtr replay then has to be re-recorded by running the disabled test, since the stored frames come from the old pilot. I also name the 3600-tick length as a constant.

The replay test gets a name that says every rock breaks up. Beyond the existing per-tick checks (multiplier 1, score equal to currency collected), it counts live entities whose type lies between kEntityAsteroidBig and kEntityAsteroidSmall. At the end it expects a weight of 0 and no rocks. The existing bounds on collected, above 0 and at most 54, stay, and so does the determinism check that a second play gives the same hashes.